The Regex class can only search a subject from its beginning. That makes it hard to find every match in a string one after another. Callers need a way to continue searching the same subject from a later offset. "^" must still mean the real start, and word boundaries must still see the bytes before that offset.

Right now `match` always starts scanning at position 0. The anchored case runs once at 0, the leading-literal case calls `text_.find(first)`, and the general case loops from 0 to `text_.size()`. The only way to find a later match is to pass a substring. That shifts position 0, so "^" would match wrongly in the middle of the text, and word-start and word-end tests would lose the preceding bytes. So I will keep the whole subject and only raise the lowest allowed start. I will store it in a member, `search_from_`, which the public entry point sets and then resets to 0 after calling `match`. I prefer this to adding a parameter to `run`, because `run` itself does not need to change. The start offset matters only to the outer search loops.

Edge cases. An anchored pattern must fail whenever the offset is nonzero, since "^" can match only at 0. An offset equal to the text size should still allow an empty match at the end. An offset beyond the size leaves the general loop empty. It still needs a check whether `find` with a start past the end returns npos cleanly. Note that `text_` is cut at the first NUL, so offsets past that point find nothing. Tests should cover "^" failing at a nonzero offset, a `\b` just at the offset seeing the earlier byte, iterating over several matches, and `search_from_` being 0 again afterwards so a plain `match` is unaffected.